Logging from the audio render path can stall the audio thread today. Every message goes straight to a C stream (the Desktop log file or standard error), so it takes the library's stream lock and may wait on a write. The program's own standard-output lines go the same blocking way. A thread with a deadline needs a way to log that never waits, with the messages written later by the main thread. Fuzzers need a way to switch logging off entirely so that runs are not slowed by it. The Desktop log should keep earlier sessions instead of truncating them, and should only ever be a regular file.

Today printfArgs formats a message and writes its pieces to whichever destination was chosen once per process: the "<product>.log" on the Desktop when it or a "nolt-log" marker exists, otherwise standard error. The module takes no lock of its own, but every piece still goes through a FILE*. That means the C library's stream lock and a possible write, and that is exactly what a render callback must not do. openLogFile also opens for writing with create-or-truncate, so each run erases the previous session's log. There is nothing between formatting and the stream where a message could wait.

I want a per-thread marker, RealTimeLogScope, that flips a thread_local flag and nests. Only the outermost scope, tracked by `outer`, clears the flag. Inside the scope, pieces go into a fixed-capacity lock-free ring instead of a stream, and drainLog, run from the main thread's timer, idle or close, writes them out oldest first. I choose a bounded multi-producer/multi-consumer ring with per-slot sequence numbers over a mutex-guarded vector, because a lock is the thing being removed. The sequence is stored relative to the slot index so that all-zero static storage is already a valid empty ring and no constructor has to run before an early log call. When the ring is full the piece is dropped and counted. The first drain after a loss reports the count once per process, not per burst. drainLog refuses to run inside a scope, or a real-time thread could end up writing after all.

The program's standard-output lines need the same treatment, so printOut writes and flushes them normally but queues them inside a scope. Each queued piece carries a flag saying whether it goes to stdout. A replaceable LogSink lets tests capture pieces, and discardLog turns logging off before any formatting, which the fuzzers set in LLVMFuzzerInitialize. The Desktop file becomes append-or-create, and it only opens a regular file, never following a symbolic link and never blocking on a pipe or device. The existing test that expects truncation has to change to expect "old session" kept.

Tests should pin down several things. A scoped thread logging 1500 lines never reaches the sink itself, and its own drainLog moves nothing. The main thread's drain delivers the first 1024 lines in order. The drop report counts 477: the 476 overflow lines plus the printOut piece. A second burst is delivered without a second report. Separately, the discard sink must silence both the log and printOut.